Two panels pointed at the same parallel port can interleave their output today. ppdev's claim lasts only for one write cycle, so another panel can take the port between cycles. Port output should belong to one panel while it is on. A second panel should get a clear "held by another panel" error instead of mixed bytes. A crashed panel must never leave the port stuck.

Today PpdevDevice opens the node for each cycle, claims it through ppdev when that applies, writes, and closes again. The only exclusion is that per-cycle claim, so a second panel gets its turn between our cycles. I want ownership that spans the whole time output is on. I'll use an advisory flock on a separate descriptor, lock_, that stays open across cycles. Because the kernel drops it when the descriptor closes, a crash frees it without cleanup code. An in-process flag wouldn't see other programs. A lock file elsewhere would need its own cleanup. So hold() opens the node read-only with O_NONBLOCK, which avoids waiting for a writer on a FIFO rig, and tries LOCK_EX|LOCK_NB. EWOULDBLOCK maps to kPortHeldByAnotherPanel. letGo() closes the descriptor.

One edge case: if the node is replaced, a lock on the old inode guards nothing. So on each hold I compare the held descriptor's st_dev and st_ino against a fresh stat, and re-lock if they differ. The PortDevice interface needs hold/letGo. PortWriter::write calls hold before open, and release calls letGo. FakePortDevice gets a shared Port so several fakes can contend for it, plus a failHold fault. Tests should pin down that a second fake gets kPortHeldByAnotherPanel and that nothing is opened. They should also check that the port frees up after letGo or destruction, and that an injected hold fault surfaces as EInOutError.